Uploading a scene from the JS bridge sends the switch directory through a wide-string conversion. The upload task then converts it back to build the archive path, and has to switch on a UTF-8 path mode first. Paths should instead travel as native filesystem paths end to end, so non-ASCII folders work without the round trip and the extra encoding helper.

At present JsUpload reads GlobalSwitchValue("dir") as a UTF-8 string and wraps it in bx::ToWide before handing it to UploadTask. That is why this file includes the path-encoding header. UploadTask stores a std::wstring. In PackAndPost it calls bx::UseUtf8PathEncoding, builds a boost path with bx::WidePath, then converts back with bx::ToWide(archive.string()) for ZipUtils::Compress. Each hop is a chance to mangle names that are not ASCII.

The project is moving ZipUtils, CurlService and ReadJson over to std::filesystem::path. So UploadTask should take a std::filesystem::path, and here I can pass the switch string straight through. I will not keep a wide overload, because that would preserve the conversion I want gone.

The include of path_encoding.h in this file can go. Whether other callers still use that header needs a look. A test should check that an upload from a directory with a non-ASCII name creates its archive in that directory and posts it.